Every row in the file list looks the same today, whatever the file is. When a file is one the printer takes as it is, such as a PDF, PostScript or an image, its row should say so, with its page count, and show a mark. This helps users see what the run will print.

Form1 builds every command object in its constructor. It already owns pointers like m_addFilesByDialog and m_listEditing, but nothing that knows what a file is. The list model is getting a RowFacts hook through setRowFacts, which it asks lazily for painted rows. Someone has to build and own the object that answers, and Form1 is the one place that hands out these objects. So I'm adding a forward-declared DocumentFacts held in a unique_ptr, placed before m_addFilesByDialog and the other command objects. It is built from m_platform.fileHeads, m_platform.processes and programFolder.

The edge case is a platform with no fileHeads. In that case I don't build it, the accessor returns null, and every row stays plain text. The documentFacts() accessor mirrors jobWatch, and tests can reach it. A test should pin down two things. With fileHeads, a PDF row gets its kind and mark. Without fileHeads, documentFacts() is null and rows are unchanged.